The sale flows for place bets (VentaPuestos) and board bets (VentaTablas) each carry their own copy of two steps. One is the clerk's "are the data correct?" confirmation and its cancelled outcome. The other is the re-read of the settings that checks the race is still open and is still the one the clerk typed. Behaviour should not change, but these steps should exist once and be shared, so the two sales cannot drift apart.

Today VentaPuestos::ejecutar and VentaTablas::ejecutar both ask ctx_.dialogos.pregunta with the text "¿Los datos están Correctos?". On "No" they build a Cancelada result with limpiar set and focus on Monto. Once confirmed, both call abrir_configuracion, read a flag column, the fecha and cab_max, then carrera. They refuse with "LA CARRERA SE ENCUENTRA CERRADA" if the flag is 0 or the race differs from carreraTecleada. The only real difference is the column: venta_pt for puestos, modificar for tablas. So I'll pass that name in.

The confirmation helper returns an optional ResultadoVenta: empty on "Yes", the cancelled outcome on "No". Callers can then return early in one line. The race check must also hand back fecha and carrera, because callers keep using them. So it returns a small struct holding those two and an optional refusal, instead of a bare optional. The helper must keep the read order: the flag first, then fecha, then the cab_max read, then carrera. The cursor-style configuration access probably depends on that order. I'll keep the pointless cab_max read too. Both helpers need declarations in the shared header, next to rechazoVenta. Tests should pin down three things. Cancel gives Cancelada, limpiar and Monto focus. A zero flag or a mismatched race gives the closed-race refusal with focus Ninguno. On success, fecha and carrera come through unchanged.